Link annotations whose destination is a name or string stay named links, even when the catalog's /Names /Dests tree maps that name to a page. Outline items already resolve such names. Links should resolve them the same way, so a link and an outline entry pointing at the same name agree on where it leads.

Right now classify_dest builds a link from a name, a string or an explicit array. Its comment doesn't promise any lookup in the name tree, and the overload that takes only a PageIndex has no Document to look anything up in. So a /Dest /chap or a GoTo with /D (chap) can't be resolved even though the outline code handles it through classify_outline_dest and resolve_named_dest. I'd rather not write a second name-tree walk for links. Instead I'll give the PageIndex overload a Document as well and have it go through a new classify_outline_dest overload that takes the same PageIndex. That way both paths use one resolver, including its kMaxDestChain guard against cycles and long chains, and they cannot drift apart.

Edge cases: a name missing from the tree stays a named link that keeps its name. A name that maps to a dictionary wrapping /D should reach the page. Both a name and a string key should resolve. The test helper needs a way to inject catalog entries. The existing test that calls classify_dest with only an index now has to pass a document. Other callers of the old signature probably need the same update.